Help topic IDs are scattered across the forms as bare numbers (70, 1, 26, 100 and others) or as per-file constants, so it is hard to see which topic a window opens on F1, or to check them against the help file. Each topic should be referred to by a single meaningful name shared by all forms, with F1 still opening the same pages.

Today the photo form's keyPressEvent sets state_.HelpTopic to a bare 70 before calling StartUp::ShowHelpTopic. Other forms do the same thing in different ways. frmMain uses 1, frmSetup uses 80 or 81 depending on the tab, TimeGridPanel uses 26, and frmPass uses 100. Some files keep private constexpr values instead, like HelpTopicPersonal and HelpTopicCamera/HelpTopicSetup, and ArrivalPanel borrows StampHelpTopic and UndoHelpTopic from ArrivalDeparture. Nothing ties these together, so two forms could reuse a number or drift apart without anyone noticing. Local constants would only hide the problem inside each file.

I will put named values in a shared StartUp::HelpTopics set in core/startup/Helpers.h, next to ShowHelpTopic. Each form will include that header and use a name such as Photos. The local constants then go away. The ArrivalDeparture ones probably can be dropped too, but I still need to check whether anything else uses them. Every name must map to the number it replaces, so that F1 lands on the same page. A test should pin down each named value against its old number.